The Settings page of the main window needs skin images that the image generator does not yet produce. The page has Apply and Default buttons and number edits with spin buttons beside them. These have no generated artwork in the shared button-face look, so they cannot be drawn consistently with the rest of the skin. The generator should also produce these images, each in a normal and a hover state.

Today the generator's main function chains a long run of buttonPair calls, then dropDown, the reminder back, splash and the icons, joined with && so the first failure stops it. buttonPair already produces a labelled button in its normal and hover forms. That covers Apply and Default directly, so I add both at 84 x 25, the same height as Yes and No.

The spin buttons are different. They carry no text, only a triangle pointing up or down, so buttonPair does not fit. I write a small spinButtons function modelled on the existing pattern. For each combination of hover and direction, it takes buttonFace(17, 11) with an empty label and paints an antialiased filled triangle in kDeep with no pen. The triangle spans x 4.5 to 12.5 with its tip at 8.5. For "up", the base is at row 8 and the tip at row 3; for "down", the two are swapped. That keeps the triangle centred inside the 17 x 11 face. The files are named button_spin_up and button_spin_down, with _hover appended for the hover state, and written through save. A save failure returns false so it joins the && chain like the others. I have to end the painter before saving.

I put the new calls ahead of dropDown in the chain. The order probably does not matter beyond when failures are reported. A check should confirm that all four spin images and the Apply and Default pairs are written, that each is the stated size, and that the triangles point the right way.